The attribute spin boxes tint their value text by band, and the middle band is painted plain black. On a dark skin that black text, and the darker band shades, are hard or impossible to read. The colouring should stay legible on both light and dark skins.

Today AttributeChange takes the colour from ChangeColor(value) and always sets a "color: …" style sheet on the spin box. When ChangeColor returns black for the middle band, the spin is forced to black text, which vanishes against a dark Base background. The other band colours are fixed shades that are probably tuned for a light background, so the darker ones read poorly on a dark skin too.

I'll move the styling into a small helper, ShowAttributeColour, and declare it in the class so other callers can probably use it later. For pure black I clear the style sheet, so the skin's own text colour shows. That is better than picking a white substitute, because the skin already knows what reads on its background. For other colours I check the spin's palette Base lightness. Below 128 I blend the colour 55/45 toward white; otherwise I keep it as is. A test should pin down that a mid value clears the style sheet, that a light palette keeps the exact colour, and that a dark palette gets the lightened shade.